The demo shop can only be created in a local SQLite database. A user in server mode, whose PostgreSQL database was set up with `relatorios configurar --servidor`, has no way to fill it with the demonstration shop. The only tool that loads a demo shop into PostgreSQL is the benchmark loader. We want `relatorios demo --servidor` to create the shop in the configured server database, refuse to overwrite existing shop tables unless `--substituir` is given, and produce the same rows as the SQLite demo for the same seed. Loading should also be fast on the server.

Today createDemoShop creates the schema on the connection it is given, refuses to continue if cupom already has rows, and then opens its own sql::Transaction around the generator. The benchmark loader calls createShopSchema itself, then createDemoShop, then runs ANALYZE. None of this can replace an existing server shop. A caller that wants to drop the tables and rebuild everything inside one transaction cannot do it either, because createDemoShop always opens its own transaction, and on a connection already inside one it probably fails.

So createDemoShop will open a transaction only when shop.inTransaction() is false, and it moves that transaction ahead of the schema creation so the schema and the data commit together. On top of it I add createServerDemoShop. In a single transaction it drops every table in schema::shopTables(), runs createDemoShop and then ANALYZE. Because the drops are inside the transaction, a failed run leaves the old shop as it was. I also add hasShopTables, which checks tableColumns for each table, so the command can refuse to overwrite without --substituir. The benchmark loader then only needs to call createServerDemoShop. Bulk writing (COPY on PostgreSQL) comes from the driver's prepareBulkInsert, and the header comment needs to say so.

The tests need to cover a few things. First, the server shop must match SQLite row for row, with floats compared by value so that 10.0 equals 10. Second, hasShopTables must be false on an empty server and true afterwards. Third, a second createServerDemoShop must replace the rows, not add to them. The driver test should check that escapes and nulls survive a bulk insert, that a rolled-back load leaves nothing behind, and that a bad row on PostgreSQL makes the commit fail.